Bodies without a name already get readable display names (a role or file name, never the host's name repeated) in the check step's text, but the other outputs do not reliably agree. A body that has been placed comes back from the exported STEP file with a generic product name instead of its own. The drawing's labels and the parts list should use the same names too. Every output should call each body by the same name the check step uses, so a shop can match a STEP product, a drawing label and a parts-list row to one body without guessing.

The `DisplayNames` test plays a scenario with a named insert, unnamed bodies of several colours and a spring. It then checks only the check step's text: " insert 1 / #" and " retainer plate 1" appear, and no bare "#tag" line is left for the fourth body. It already has the expected `names` for the bodies, but it never looks at the files a user actually takes away. I want the same names pinned in the STEP file, the SVG drawing and the CSV parts list.

The STEP side has a real fault. In `write_step`, each shape goes to `shape_tool->AddShape(shape, false)` and the name is set on that label. When a shape carries a non-identity `Location`, XCAF writes it as an assembly of one around a prototype that its copies share. That prototype has no name, so other systems see "SOLID", and so does our own reader. I could try to name the prototype, but copies share it, so one name would overwrite another. A cleaner fix is to bake the location into a copy of the geometry. I would call `BRepBuilderAPI_Transform` on `shape.Located(TopLoc_Location())` with the shape's transformation and the copy flag on. Each body then becomes a part of its own, in place, under its own name. Shapes with an identity location go through untouched, and the existing skip for a body that a cut has emptied stays ahead of all this.

For the test, I write all three outputs into a temporary directory keyed on `getpid()` through `diekit::io::write_outputs` with an `OutputPaths`. I read the STEP file back with `diekit::kernel::read_step` and require the product names to equal `names` exactly. Exact equality also catches an extra wrapper product. In the drawing I look for `text[@class='label']` nodes by XPath. The spring stands hidden inside its clearance body, so no label is looked for under its own name, and the clearance body's label "SPRING10X25 spring_clearance 1" is expected instead. In the CSV I join the last column of each row and check that every name occurs in it. Then I remove the directory.

The test file needs the outputs and kernel headers. I still need to check that pugixml, `<fstream>`, `fs` and `parse_csv` are already available in this file. I also need to confirm what the first argument to `write_outputs` stands for. The test's name should grow to say that it covers the STEP file, the drawing and the parts list.